The red, green and blue totems look finished in play but do nothing. When one is unleashed at the centre it stands, flies and charges, and then its phase simply ends: no missiles blast blocks, no bolts break steel tokens, and no rays burst gem tokens or send gems to new ones. These three colours should really act on the board: red blasting the blocks it aims at, blue breaking every steel token (and, at level three, their neighbours), green bursting the gem tokens and landing its gems on new ones. Tests should confirm this happens frame by frame, the way the play field runs it.

Today `CTotemsManager::CreateTotem` builds a bare `CTotem(colour)` for every colour, so whatever the colour classes can do never reaches play. I am changing it to build the green, red and blue subclasses, with the green one given the manager's sound bank, and to load their effect settings alongside the colours' looks. The existing `TotemEffects` tests only feed hand-made records into `Apply`. Nothing checks that a real totem, created by the manager and driven by `Update`, sends records that `ApplyTotemEffects` turns into the right strikes. That end-to-end path is what I need to pin down here.

The new fixture, `TotemsOnTheBoard`, derives from `TotemEffects` so it reuses the board, `SetBoard`, `Struck()` and the bonuses. In `SetUp` it resets `m_currentTotems[3]` and `[5]`, which the base fixture probably fills, so those slots can't interfere. `Unleash` does by hand what the play field does before an unleashing. It sets the level, creates the totem in centre mode, stores it as the current totem for its colour and as the selected colour, puts it in `Idle`, arms it and activates it with a charge. The test also keeps its own `CRefPtr` in `held`, because the manager may let go of the totem while it flies back, and the test still reads its state afterwards.

`Run` mirrors the play field's update loop. Each frame it calls `totems.Update(board_play::kFrame)`, applies effects when that returns more than zero, and gathers `m_cellRecords`. It stops once the totem's event is `EndedActive` or `EndedActiveFull`, with a cap of 400 frames. If the cap is hit, `ADD_FAILURE` reports the hang instead of letting the test loop forever.

For red at level 3 with charge 1, I count red records and expect four missiles. I rebuild each one's footprint from the record: a 2×2 square when `value` is 1, otherwise a plus shape. The union of those footprints must equal `Struck()`, so every aimed cell is hit and nothing else is. The totem must end `Rearmed`; the red rearm in `EndActivePhase` moves from `SetArmed(1, 2)` to `SetArmed(1, 3)`. For blue I loop over levels 1 to 3, resetting the board each time and placing steel at (3,3) and (0,7). Levels 1 and 2 strike only those two cells. Level 3 also strikes their in-board neighbours, which matters at the edge, since (0,7) has only two neighbours in range. At level 1 the spent totem should be `Moving` back; from level 2 it stays `Rearmed`. The manager also has to switch on shield mode when a blue totem at full charge calls for it.

For green at level 2 with charge 1 and three gems to place, I mark (1,1) and (5,5). Exactly those two should burst, and afterwards three marked, active caps should hold gems. `gemsToPlace` should reach 0, the unigem list should be empty, and the totem should be `Moving`, since it is spent.

The existing green seed test asserts `first->finished == 1`. Once a flight ends, the unigem probably drops its sprites and lets the picture fade rather than setting a flag. So I attach a `CBatchSprite` to the first unigem and check two things: that `m_sprites` is empty after `Apply`, and that the picture's `holdEnd` is no later than its `age`. The harness-level quest run, where a player calls and unleashes each level-2 totem in turn, covers the same behaviour in a live game.